The audit benchmark currently reports only the wall-clock time of each verify run, plus peak resident memory. On a machine that is busy with other work, the wall time mostly reflects contention and says little about how much work the verification itself does, so the figures are hard to compare between runs or machines. I want each verify run to also report how much processor time the child actually consumed, shown next to the wall time. Then a slow run can be read as either real cost or just a crowded machine.

Right now `inChild` forks, waits for the child with `wait4`, and already gets a `struct rusage` back. It uses the struct only for `ru_maxrss`, which becomes megabytes, and it takes the wall time from `steady_clock` around the fork and wait. The verify loop prints the run number, the seconds and the peak resident figure. Wall time is the only timing measure, and it is easily inflated by other load. The kernel already records the processor time the child used in the same rusage we receive.

The cheapest fix is to read `ru_utime` and `ru_stime` from that usage and add them together, user plus system, as seconds. I will add a third output reference to `inChild`, in the same style as `seconds` and `megabytes`. That keeps the out-parameter pattern the function already follows, so I don't need a result struct. I add the whole seconds and the microseconds separately and then divide the microsecond sum by 1e6. The two microsecond fields can add up to more than a second, and the division still gives the right total. Including system time matters because verification opens an SQLite file, so some of its cost is probably spent in the kernel.

Both call sites have to pass the new argument. The history-building call in main needs a `cpu` variable even though it keeps printing only the wall time. That is fine, because the goal is about verify runs. The verify printf gains a "processor %.2f s" field inside parentheses after the wall time, and I'll extend the usage comment at the top to say why the figure is there. If the child fails, `inChild` still returns false, and the values are only printed on success. One more thing: rusage from `wait4` covers the child and any children it waited for, which suits these workers.

There are no assertions in this tool, so checking means running it. The processor figure should be nonzero, and on an idle machine it should be close to or below the wall time for the single-threaded verify. Under artificial load the wall time should grow while the processor time stays roughly the same.